The setup dialog has no place for service accounts, and nobody can choose what makes a QSO "confirmed" in the statistics. Confirmation should be countable as "card or LoTW" (the default), "QSL card" alone, or "LoTW" alone. Changing this on the Accounts page should recount the statistics of the open logbook straight away, so the figures match the chosen rule. The LoTW user name entered there should be kept in the settings. The password must not be written to any settings or other file the program leaves behind.

The setup tests cover the dialog's existing pages: hamlib fields stored and read back, station profiles chosen and stored. Each test builds a CSetup over the test view and link, changes widgets, calls accept() and checks what ended up in the document or the settings. The new Accounts page and the "confirmed means" choice fit that same pattern, so I am adding one more data-driven test here rather than a separate harness.

The statistics are not computed on every query. They sit in the DXCCREPORT table, with a confirmed count (COUNTC) and a worked count (COUNTW) per row. So when the rule for "confirmed" changes, rows already counted under the old rule go stale. Accepting the dialog with a different choice has to rebuild them for the open logbook. Computing confirmation at report time would avoid the rebuild, but it would mean reworking every reader of the stored report. Recounting once, when the setting changes, keeps those readers as they are.

For the data I use three QSOs of one entity (DXCC 230) on the same band and mode. One has QSL_RCVD Y, one has LOTW_QSL_RCVD Y, and one has neither. That separates the three rules cleanly. "card or LoTW" gives two confirmed out of three worked. "QSL card" and "LoTW" each give one out of three. The worked sum should stay at 3 in every row, which shows the rebuild recounts without dropping or doubling QSOs. I sum COUNTC and COUNTW over the rows with MODE = 1 and compare against "2|3" and "1|3". I also check that the combo box starts on "card or LoTW", so the default is pinned before any change.

The test needs a way into the page. CSetup has to expose accountsPage(), and AccountsPage needs confirmedList(), plus userEdit() and passwordEdit() keyed by a service value such as AccountsPage::Lotw. The page's header gets included here, along with QDirIterator for the file scan. On the settings side, ConfirmationSettings::load() should return the stored lotwUser, so I can check that "k1abc" survives accept().

The password is the part to pin down carefully. The CLI takes it only through --password-stdin and refuses --password, which points the same way: it should not persist. After accept() I walk every file under the test directory, including subdirectories, and fail with that file's name if any contains "pw-never-kept". I skip files ending in .sqlite3. The logbook is one of those, and its pages could hold stray bytes that have nothing to do with the settings. Whether that exclusion could hide a real leak into the logbook still needs a look. I am assuming the test's settings are written somewhere under the test directory; if they go elsewhere, the scan proves nothing, so I need to confirm how TestDir arranges that.

Other parts have to move together with this test. The logbook schema gains tables for logbook state, unmatched QSLs and a Club Log outbox, and the version number goes up, which the CLI tests already reflect. Whatever rebuild function the dialog calls should probably be the same one the confirmations import relies on. That way the rule is applied in one place, whether a download arrives or the setting changes.